The geometry test file puts a blank line between every test case, and between the closing of the anonymous namespace and the first test. The other test files are being tightened to the same compact layout, so this file should match. Each test should follow directly after the previous closing brace, with any leading comment directly on top of its test. This is a layout change only. Every test, comment, expectation and death test should stay as it is, and the suite should behave exactly as before. The aim is a consistent look across the test sources and shorter files.

The file holds a run of gtest cases: Point, Vector, Shape, Line, Rect, Circle and GeometryDeathTest. Each is separated from the next by a single empty line, and one more empty line follows the `} // namespace` that closes the helper block with `Line`. Several tests carry a one-line comment above them. These describe things such as pixels rounding half up toward zero, closed shapes joining the last vertex back to the first, lines being infinite, and the circle drawing 25 chords from the top. Other tests have no comment. Nothing is wrong with the behaviour. The need is purely about presentation, so that this file matches the compact style the neighbouring test files are moving to.

I plan to delete only the separating blank lines, seven in all. One follows the namespace close, and one sits before each subsequent test. Where a test has a comment, the comment then sits straight after the previous closing brace and directly above its `TEST`, so it still reads as belonging to that test. I am not touching the test bodies, names, tolerances or the `Death(...)` patterns. Moving or merging comments, or renaming tests, would go beyond a layout change and make the edit harder to review. I also considered leaving the blank line after the namespace and compacting only between tests. Matching the other files, which drop that line too, is more consistent.

One edge case needs care. The death-test patterns match file paths such as `geometry/cpoint2d\.cpp` and condition text. Those refer to the source files under test, not to line numbers in this file, so shifting lines here cannot break them. Still, I should check whether any expectation depends on `__LINE__` or on positions in this test file. From the shown content nothing does, but it is worth a quick look.

No new test is needed, because the change has no behaviour of its own. What must hold is that the whole suite compiles and every existing case gives the same result as before, including the death tests. The sibling test files get the same blank-line treatment. The small loop reshaping elsewhere, which replaces a braced body with a comma expression calling `Step()` and then assigning `table[...]`, keeps the same order of operations, so it should also leave results unchanged.